The problem window still shows a placeholder in place of a working event grid. Users need to type a problem in it with the keyboard: events with their types, dates and amounts. The window should also carry out the main window's grid commands (sort, delete line, penalty bar, CSV export and import) and keep Undo working.

Today CZrvChildView builds a ProblemViewPlaceholder over the document's problem and sets it as the widget of the sub-window. View() returns that placeholder, so the main frame has nothing to ask about pending edits or the penalty bar. The existing dialog test picks a row through a QTreeWidget that it finds inside the child. I'm replacing the placeholder with a real grid view, CTView, built the same way from &doc.problem. The child frame keeps the same job: it forwards the close request to the document manager and owns its view. Only the type it exposes changes. Because it is a forward declaration, the header does not need to include the new class.

The callers change alongside it. CMainFrame commits the grid's edits before any command that needs a problem. If the grid refuses an entry, the command stops. CMainFrame also routes SortEvents, DeleteLine, PenaltyBar, ExportCsv and ImportCsv to the view and syncs the PenaltyBar check from PenaltyBarShown(). The files that included the placeholder header now include CTView.h. The dialog test selects a row with ActivateCell(kGridDate, row) instead of going through the QTreeWidget. A new grid test should check the result of typing a whole problem, each editor's checks, row deletion, Undo, the navigation keys, the penalty bar and the view commands.